SameVolumeBytes, the test helper that checks a cloned volume against its source, reads both image files whole into memory before it compares them. The images are large, so the tests use far more memory than they need. The comparison should keep its present results while holding only small amounts of data at once. A target shorter than the length still counts as zero-filled, a source shorter than the length is still refused, and a mismatch still reports the first differing byte.

Right now SameVolumeBytes calls ReadFileBytes on both the source and the target. It checks the source size against the length, cuts the source down to the length, pads the target with zeros up to the length, and then compares the two strings. On a mismatch it walks forward to the first differing index. For large images this keeps two full copies in memory. I plan to stream the files instead. I will open the source at its end so tellg gives its size, and refuse early if it is shorter than the length. Then I will read both files in 1 MiB pieces, zero the part of the target piece that was not read, and memcmp each piece. Only when a piece differs do I scan it byte by byte, and I report at plus the offset, which keeps the message absolute. A short read on the source also produces the "shorter" message. This needs new includes for std::min, std::max, std::fill and memcmp.

The test has to prove four things. The reported offset must be correct past the first piece, so I flip a byte at (1<<20)+12345. A target missing its trailing zeros must still compare equal. A length exactly one byte too big must give the source error. Comparing only up to the differing byte must succeed, which checks that the final partial piece is bounded correctly.